Simulation parameters do not reliably travel with a data set. A `clsSimData` object keeps its own file names, separate from the data set's, even though it is meant to share one source/target pair with it. A data set read or written via the record hooks can therefore open the wrong file or an empty path. The parameter record is also only connected to the data set's reader and writer once some `clsSimData` object has been created, so early reads and saves skip it. The parameters should load and save with the data set every time, from program start.

Right now `clsSimData` keeps its `Source` and `Target` in two function-local statics, `sharedSource()` and `sharedTarget()`, in this file. The comment says they are shared with the data set, but nothing ties them to the data set's own paths. They are simply a second pair. `Read` also does its own file handling: it takes `vb::FreeFile()`, opens `Source()` in binary or input mode depending on `BinaryIO()`, calls `ReadMe`, and closes the file on both the normal and the exception path. So when the data set asks for the parameter record, the read goes to whatever name was last set on `clsSimData`, which may never have been set at all.

The second problem is timing. The header says the hooks are installed once, when the first object is made. A program that opens or saves a data set before any `clsSimData` exists has no hooks registered, and the parameter block is silently skipped.

For the paths, I plan to drop the local statics and have the four accessors forward to `modObjIO::SharedSource()` and `SharedTarget()`. That gives one pair for the whole program. `Read` should go through `modObjIO::ReadObj(*this)` instead of repeating the open/read/close sequence, so file opening and cleanup live in one place and use the same shared source. `Read` still clamps position to at least 1 and returns `mPosition`.

For the timing, I would rather not add install calls at every entry point. Instead I'll define `InstallRecordHooks` here and trigger it from a namespace-scope constant, so the hooks exist once the program has loaded. It stays callable again. The hooks themselves:
- The read hook fetches `set.SimData()`, forces binary IO and calls `Read` with a copy of the position.
- The write hook forces binary IO, sets `FNo` to the caller's file number, and throws a `VbError` at `vbObjectError + 2254` if `WriteMe` does not report `eioSuccess`.

I'll also place `clsVorn::SimData()` (lazy `make_shared`) and `InitialiseSimData` (a `Clone`) beside the hooks. The class declaration and any earlier definitions or install calls elsewhere still need a look so nothing is defined twice. The header comment on `InstallRecordHooks` has to say "when the program loads".

The edge case I worry about is static initialisation order. `SetSimRecordHooks` runs during dynamic initialisation of this file. If the hook storage inside `clsVorn` is a plain namespace-scope object in another file, it might not be constructed yet, or a later initialiser could reset it. It is probably fine if that storage is a function-local static, but I need to confirm. The linker could also drop this file if nothing references it; the `SimData` definitions here probably keep it in. A write through the hook on a file not opened in binary mode should surface as the thrown error, not a silent failure.

Tests should pin down three things:
- A data set written and read back before any `clsSimData` is constructed still round-trips its parameters.
- Setting `Source` on a `clsSimData` is visible through the shared `modObjIO` accessor, and the reverse.
- A failing `WriteMe` in the write hook raises the 2254 error.